The send outcome (delivered, connection failed, refused, timed out and so on) is declared in the header for the unattended-send exit status. The platform layer that runs and follows jobs needs it too. It should live at platform level, so job code can report outcomes without the exit-status header.

Right now this header declares the SendOutcome enum next to the exit status that the window's command-line mode and varnet-send share. Its comment already says the raw-job sequence speaks in it. The job-following code still has its own JobEnd::Kind (Ended, Forgotten, Refused, Lost, Stopped, TimedOut), plus an error string, and callers must translate that into SendOutcome. I want JobEnd to derive from a common SendResult that carries an outcome and a sentence. That result belongs in platform code, so the enum moves into platform/outcome.h. I am not adding a second enum and mapping between them, because that keeps the translation layer I want to remove.

This header then includes platform/outcome.h, so every file that uses the exit status still sees SendOutcome unchanged. It keeps <string> for its own declarations. I intend to keep the enumerators and their order as they are, so the exit-code mapping does not move. Callers that used job.reason or JobEnd's kinds probably need a look. A test should pin the exit status for each outcome, and check that a file including only this header still compiles.